One automation client can hold on to an unbounded share of the process. Answers and events pile up in memory while a client has stopped reading, there is no limit on connections, and a connection can queue any number of requests that are waiting for setup or for the main thread. Each of these should have a fixed ceiling, so that a stuck or runaway client cannot exhaust the app it is driving.

Today the only bound is the request-line limit, `kMaxLine`, which is private to the server source file. `Session::send` appends every line to `out_` with no cap. The read callback starts the next read straight away, so requests keep being taken no matter how many are still waiting. Accepting never refuses anyone. I want every limit in one place in the header, next to `kEnvironmentVariable`, so tests can refer to them by name. That means including `<cstddef>` for `std::size_t`, and replacing the old private constant with the line limit in the header.

For output, I won't block in `send`, because it is called from any thread and would stall the app behind a slow client. Once `kMaxUnsentBytes` would be exceeded, I mark the session dropped and post a close to the io thread, which owns the socket. For requests, I pause reading instead of rejecting them, which gives the client backpressure. An extra connection gets a "too many connections" line and is then closed. Tests should pin down three things: an overlong line gets one error and is skipped while the connection carries on, lines are reassembled across reads, and each limit triggers at its boundary.